Updating an archive that carries a Zip64 end record does not work properly today. Such archives come from Info-ZIP's -fz and from zip reading standard input. Adding a file to one of them, or deleting entries from it, should be refused with a message that names Zip64, just as the library's Zip writer refuses them. The archive must stay byte-for-byte as it was, and no temporary file may be left behind.

Today FindEndOfCentralDir reads only the classic end record and takes its fields as they stand. In a Zip64 archive those fields can be escape values, and the Zip64 end record and its locator sit between the central directory and the classic end record. So ReadCentralDir, which computes the directory's start as FEndOfCentralOffset minus CentralSize, expects the directory in the wrong place. An update then probably sets off a vague structure warning, or builds a new archive from wrong data. I will have the escaped fields take their values through the shared ReadZip64EndRecord, so the bridge reads these archives the same way the library does. I will keep the Zip64 record's position in FZip64EndOffset (-1 when there is none) and compute the directory end from it. That position lets the update path refuse by name before it writes anything. Writing Zip64 is out of scope because the library's writer refuses it too. A generic "bad structure" error would mislead, because the archive is valid.

Both ways of producing such an archive matter. -fz forces Zip64 even for tiny files. A streamed standard-input entry gets Zip64 because its size is unknown in advance. The refusal has to cover both the delete path and the add path. The test builds each archive with the real Info-ZIP through the peer and runs each operation. It expects Run to return 0 and checks for a cbMessage containing "Zip64 is not supported". It also confirms the archive bytes are unchanged and that no file whose name begins with "zip" remains in the folder.